The `app` directory mixes unrelated layers. Shared services sit under `app/core`, startup code under `app/startup`, and per-frame view code (frame, scene setup, flight camera, interface) directly under `app`. Scene, UI and test code all have to reach into `app/core`. The tree should be split into top-level `core`, `app` and `view` areas so that each layer is clear.

This file is a startup benchmark run in a folder holding data.dat. Today it pulls in `app/core/appContext.h`, `app/core/globals.h`, `app/frame.h`, `app/sceneSetup.h`, `app/startup/engineDevice.h` and `app/startup/startup.h`. That nesting makes scene, pointcloud and UI code depend on a path under `app` just to get the context and globals. The move puts the context, globals, text and random helpers in `core`. `frame`, `sceneSetup`, `flightCamera` and `interface` go to `view`. `startup` and `engineDevice` sit flat in `app`. I am moving files, not adding forwarding headers. Forwarding headers would keep both paths alive and blur the layering.

For the benchmark, only the include paths change. I keep them sorted alphabetically, so `view/...` now comes after `ui/...`. Every other includer has to be updated in the same change: scene objects, pointcloud, UI commands and dialogs, fuzz support, and the tests. The build files probably also need their source lists updated, and that still needs a look. The check is that a full build plus the existing tests and fuzz targets still compile and pass, with no stale `app/core` or `app/startup` paths left anywhere.